The loss warnings about pixels ("N pixels have colours that … does not store exactly (largest difference: D)" and "N pixels have no exact match in the colours of …") must give figures that agree with what conversion really does. That means the number of pixels whose colour comes back changed after converting and decoding, and the largest change. This has to hold for every target and for every source depth: colour-table pictures, 24-bit and 32-bit pictures. Describing a target's colour rule should be done one way for all targets, not two. The index warning should work out its own counts.

Right now there are two ReportInexactPixels overloads. The first takes a pair of function pointers, toValue and toColor. Its comment says the stored value must keep each component on its own, except for colours whose components all drop to 0. The second takes a colours name and a TargetColorProc that gives the colour a pixel comes back as, and makes one pass over the pixels or over the table indexes. Separately, CountIndexes builds a 256-entry IndexCounts array, and the caller hands it to ReportIndexesAbove.

Having two routines compute the same figures is where they can drift away from the real round trip. The first overload's rule cannot describe a target like a one-bit dot that lights up when any component is nonzero. So such targets probably had to go through the other path, with its own arithmetic and its own wording. I want a single routine whose figures I can check against one thing: what the converter and decoder actually produce.

I am describing a target by a small struct rather than adding a third overload. PixelTarget holds toValue, toColor, a Rule and a colorsName. The Rule is either EachComponent or LitByAnyComponent, so the routine knows which structure it may rely on when it computes the result per component instead of per pixel. An empty colorsName picks the "does not store exactly" wording, and a non-empty one picks "no exact match in the … colours of". That keeps both warning texts without a second entry point. Passing only a per-pixel proc everywhere would be simpler, but it loses the information the rule carries. ReportIndexesAbove likewise counts indexes itself from the input. Callers then stop carrying an IndexCounts around, CountIndexes goes away, and the header no longer needs <array>.

There are several edge cases to get right. Under EachComponent, a colour whose components all drop to 0 may be stored as something other than black, such as the darkest blue for every colour except 0. For those colours the routine has to ask the target itself rather than assume. Under LitByAnyComponent, every nonzero value must show as value 1 does, and 0 must show as itself. Pictures with a table are walked over their indexes. Pictures without a table have no indexes, so the index warning reports nothing for them. At 32 bits the converters also see the top byte of each word, so it must not be silently masked off in a way that changes the count. The largest difference is reported rounded.

Every caller that builds one of these warnings needs updating, probably in the format table or the converters. Each one has to construct a PixelTarget with the right rule and name, and the calls that fetched index counts first must go. I still need to look through the project for all uses of both old overloads and of CountIndexes.

The test should convert and decode random 32 x 16 pictures at 1, 4, 8, 24 and 32 bits, using only formats whose converter keeps every pixel. About a third of the colours should be dark, with components 0 to 3, so that colours dropping to black actually occur. At 32 bits the top byte should be random. For each format and depth, the count of changed pixels and the largest change must equal the figures parsed from the warning. The index figures are checked against counts taken from the pixels the test itself generated.